The CSV escaping for report tables lives only inside the table export code, as a private helper. Other CSV output in the tool, probably the route feature or design findings lists, needs the same field quoting. Copying the helper would let the rules drift apart. I want one shared quoting rule so that every CSV the tool writes escapes commas, quotes and line breaks the same way.

Right now tableCsv writes each header cell, text cell and number cell (formatted with formatFixed3) through a file-local appendField. That function leaves a field alone unless it holds a comma, a double quote, a CR or an LF. If it holds one, it wraps the field in quotes and doubles each inner quote. Because the helper sits in an anonymous namespace, no other writer can use it. Any new CSV output would have to copy it.

I'll move the helper, unchanged, into a shared header, files/csv_lines.h, under the name appendCsvField. tableCsv will call it for header, text and number cells. The optional BOM, the comma separators and the CRLF row endings stay the same, so the output should be byte-for-byte what it is today. The function still takes std::string_view and appends to a QByteArray. A test should check plain fields, fields with commas, fields with embedded quotes (doubled inside the wrapping quotes), fields with CR or LF, and the empty string, which stays bare. A second test should check that a table export matches the old output exactly.